The disk write/read test handles its log records by hand: the start, end, user-abort and error records, the error count and the "stop the remaining drives" signal are all written out inside the drive test. The memory test and the others repeat the same pattern, each slightly differently, and they pass each message through a shared run-state field. The disk test should use the logging and abort handling that the other tests share. Its visible behaviour must stay exactly the same: the same record texts, the same clean-up of the test file, and later drives skipped after a key press.

Today `testDrive` sets `run.logMessage` and calls `writeLogRecord` for the start record. It runs the write and read loops inside a try block. On success it sets the message again for the end record. A caught `Failure` gets a third message built from "Drive " + label + " Test Aborted by Error Number:" plus the code, along with `++run.errorCount`, and the open file is closed under `resumeNext`. A key press in either loop returns through `abortDrive`. That helper sets `abortRequested`, closes and deletes the test file, logs "TEST ABORTED BY USER" and returns `DriveOutcome::aborted`, so `runDiskTest` stops. The memory test has the same skeleton with its own texts, and it passes messages through the same global field. That is the real problem: each test reimplements the framing, and the message is mutable shared state.

The shared frame is now `runLoggedTest`, and `writeLogRecord` takes the message as an argument, so the disk test should plug into that. I describe the test as a `LoggedTest` with its start, abort and failure-prefix texts. The two loops become `steps`. The key checks become `abortOnKey`, which throws instead of returning early. The file clean-up moves to `beforeAbortRecord`, and the close of the still-open file moves to `afterFailure`. The return type becomes the shared `TestEnd`, so `runDiskTest` compares against `TestEnd::aborted` and the local `DriveOutcome` enum and `abortDrive` go away. I could instead keep `abortDrive` and only swap the message argument, but then the disk test would still own a private copy of the abort sequence, which is exactly what the frame exists to remove.

The end record needs care because its text includes the mismatch count, which is only known after the read loop. So I leave `endRecord` empty at construction and assign it at the end of `steps`. The frame writes it on the normal path. On failure it writes an end record only if `endsAfterFailure` is set, and I don't set it here, so a failed drive still gets just the error record, as now.

The order has to match the old code. `abortRequested` is set before the close and delete, and the abort record comes after them. The frame does that: it catches the abort inside an inner try, sets the flag, calls `beforeAbortRecord`, then writes `abortRecord`. A failure during that clean-up falls through to the outer `Failure` handler. The old code behaved the same way, because `abortDrive` ran inside the try. In both versions that case logs the failure, leaves `abortRequested` at 1, and returns something other than aborted, so `runDiskTest` goes on to the next drive. I'm keeping that behaviour, not fixing it in this step. `std::exchange(file, 0)` in the abort clean-up also matters: it keeps `afterFailure` from closing the same file a second time if the delete fails.

Nothing else in this file reads `run.logMessage`, so that field can probably go once the other tests are converted. That still needs a check across the project. The failure prefix is the same string as before, and `logTestFailure` now prepends it and counts the error, so the record text should come out byte-identical.

Tests should pin down three things for a drive run. On a clean run, the start and end records appear with the error count, and the file is gone. On a key press during writing or reading, the test file is deleted, "TEST ABORTED BY USER" is logged, and no later drive is tested. On a failure, the error record carries the drive label and code, the error count goes up, the file is left on disk but closed, and the next selected drive is still tested.